Every line that goes to the default stderr log sink costs more than it should. Each call copies the message into a fresh record, builds the output line in a new string, formats the date and time from scratch, and escapes the message one character at a time, even when nothing else is listening. Services that log often pay for this on every line, and it happens while the sink lock is held. The stderr output should cost little per line. Its format must not change, and logging must keep working from static destructors at exit.

Today `Logger::log` builds an `Entry` before it takes `sinkMutex()`, and that copies the message into a `std::string` whether or not a sink is installed. When none is installed, `writeEntryToStderr` starts a new string from `utcTimestamp()`. That function calls `gmtime_r` and `strftime` and returns yet another string. The code then appends subsystem, category, type and the escaped message. `appendEscaped` pushes characters one by one. So a plain log line makes several allocations and one full calendar conversion.

I plan to attack each cost where it arises. The record copy is only needed by an installed sink, since `Sink::write` takes an `Entry`. I will build the `Entry` inside that branch. The stderr path will take the subsystem, category, type and message as views. This moves the copy under the lock, but only when a custom sink exists, and that sink was already called under the lock. For the line itself I want one long-lived buffer that is cleared and reused, so its capacity is reserved once. It cannot be a plain function-local static string, because logging has to keep working from other objects' static destructors, and a static string might already be destroyed by then. So the buffer will be a heap string reached through a static pointer that is never freed. Its capacity stays at the largest line seen, which I accept.

The date and time of day change once a second, while lines come far more often. I will keep the formatted "YYYY-MM-DDTHH:MM:SS" text together with the second it was made for. It is redone only when the second differs, or when nothing has been cached yet. The milliseconds and the trailing 'Z' are appended fresh on each call. The existing correction for a negative fraction still runs before the cache check, so the cached second stays consistent with the fraction. If `strftime` ever returned 0, the length check would simply force a reformat the next time, which is harmless. The cache and the line buffer are shared state, so both depend on callers holding `sinkMutex()`. I will state that in comments.

For escaping, I will scan for '\n' and '\r', append the clean run before each one in a single append, then append the two-character escape. The tail after the last break is appended at the end. The output must be identical to what the per-character loop produces, including for empty text, text made only of breaks, and a break at the very end.

`writeConsoleToStderr` will use the same buffer. I still need to check that every caller of it holds `sinkMutex()`, because sharing the buffer and the timestamp cache relies on that. If some path reaches it without the lock, that path has to take the lock first. I should also confirm that nothing in `writeToStderr` can re-enter the logger while the buffer is in use.

Tests should pin down the exact line format: the timestamp shape with three-digit milliseconds and 'Z', then space-separated subsystem, category, type and escaped message, ending in a newline. They should cover escaping of mixed "\r\n", a leading break, a trailing break, no breaks and an empty message. Two lines logged in a row should each carry a valid stamp, and the second stamp should not be earlier than the first. A short line after a long one must not keep leftover text. One more test should log from a static destructor and check that the line still appears.